The shared log support still carries helpers written for two builds, a droplet and a plug-in. They pick a logging back end with build flags and convert text to Mac Roman. The transfers and the archiver no longer need either. The log header should offer only what a single activity log uses: times, dates, escaping, the log file and whole-entry appends.

The header currently declares MacRomanOrQuestionMarks and LogLine. The implementation pulls in platform/TextEncoding.h and chooses between engine/Logging.h and engine/LoggingCM.h on LOFTWISE_APP_BUILD. LogLine converts text to Mac Roman, putting '?' for each character it lacks and one '?' per surrogate pair. It then cuts the bytes at 254 and hands them to LogEntry. The only callers I know of are the archiver's Refuse and MyStartUpload in the transfer code. Those are moving to platform/SystemLog reporting and the EngineText-built failure texts, and they drop their includes of LogSupport.h. Once they do, the helpers and the build split serve nothing. Keeping them would keep a dependency on LoggingCM alive in a file that is meant to be build-neutral.

So I remove both declarations and definitions, and the TextEncoding and logging includes. I update the header comment to describe one activity log. LogTimeString, LogDateString and the escaping helper stay as they are. I still need to grep for any remaining LogLine or MacRomanOrQuestionMarks users before deleting them. The build should fail loudly if one remains. A test should check that the library builds and links without either logging header.